A sostenuto pedal can wrongly keep a note it caught in an earlier Mono session. The case: channel 2's sostenuto goes down and up in Mono while G# is held. The format switches to MPE, keyboard 1's A goes out on channel 2 under channel 1's sustain, and channel 2's sostenuto goes down again. Back in Mono, the engine still counts G#, which stopped long ago, as held on channel 2. A short note there then leaves the channel's bend at G#, and A rings 25 cents flat once its key is struck again. A format change should carry over no stale sostenuto catch. Add a regression test for this sequence.

The engine keeps a per-channel sostenutoCaught record of the notes a sostenuto took in Mono. Its formatChanged() already resets the per-format state: it fills channelNotes with 0 and resets mpeNotes and mpeNotesBehind, so each new format starts centred. It does not touch sostenutoCaught. So whatever the pedal caught in an earlier Mono session survives an MPE stretch, and it is still there when Mono takes over again.

That matters because the pedal can go up and down again while the other format plays. When Mono returns, the engine sees channel 2's sostenuto down and trusts the old catch, here G#, which was let go long since. The notes the pedal really holds at that point reached Mono through the pedals' record of what is down and held. The stale entry wins anyway. A note struck and released on channel 2 falls back to G#'s bend (-20 cents), and A (+5 cents), still ringing there, sounds 25 cents flat once its re-struck key takes the voice.

The fix I want is to reset every sostenutoCaught entry in formatChanged(), next to the other resets. The doc comment should say why: the catch belongs to one format just as the wheel offsets do, and what a sostenuto holds after a switch comes from the pedals' record. I could instead try to validate the catch when the pedal goes down again, or clear it when the pedal goes up in the other format. But formatChanged() is already the single point where cross-format state is dropped, and the pedal record is already there to rebuild what is held. Clearing in one place is simpler and can't miss a path. I still need to confirm that the rebuild from the pedals' record really repopulates the catch for notes held under a sostenuto that stays down across the switch, so a legitimate catch isn't lost. The earlier seeds about forced mono and sostenuto catches (25932, 27001, 4074) are the ones to watch for that.

Edge cases: a sostenuto held down through the whole MPE stretch, whose catch must survive through the record rather than through the stale array. A pedal that went up in MPE, whose catch must end up empty. And a pedal that went down again in MPE, as in this fault, which should hold only what was under it then. Sustain on channel 1 carrying A onto channel 2 also has to keep A ringing after the reset.

For the test, I'll reproduce the sequence directly. Set DARAZ_CONTROLLER_ENABLED, tunings of +10 for pitch class 5, -20 for 8 and +5 for 9, MONO_LAST, and forced mono off. In Mono: G# on channel 2, then sostenuto down and up. Switch to MPE: sustain on channel 1, A on channel 1, sostenuto down on channel 2. Switch back to MIDI Mono: strike and release F on channel 2, re-strike A on channel 1, then release everything. Each runJudged must return "" so the model finds no mistuning, and soundingOn must be empty at the end so no note is left hanging.

Besides the dedicated test, I'll add seed 2494 to the committed list in the random switch test, since that seed found the bug, and extend its comment to describe the fault in one clause.